The config checker stays quiet about two common mistakes. If a key appears twice in one object, only the first value is used and the second is dropped without a word. If stray text follows the closing bracket of the file, it is never read. Both should be reported as findings, each with the line and column where it happens. Parse-error positions are also unreliable: number overflows are located by searching the text, some failures have no position at all, and our columns do not match the ones in the JSON library's own error message.

Today `AnalyseConfigText` calls `ParseFirstValue(text)` and then handles failures in three catch blocks. A `parse_error` takes its position from `error.byte`. An `out_of_range` pulls the quoted number out of the message and looks for its first occurrence in the text, so an identical literal earlier in the file gives the wrong place. Any other exception gets no position. After a successful parse, only `CheckDocument` runs on the resulting value. Whatever the parser skipped, such as a second value for the same key or text after the top-level value, never reaches a finding.

`LineAndColumn` also disagrees with the library. When the last byte read is a line break, it counts the new line but then forces the column up to 1 with `max`. The library calls that column 0 of the next line, so our finding and the library's message, shown side by side, point at different columns. The function also scans the whole prefix on each call. That costs little for one parse error, but I am about to compute positions for every repeated key.

Only the parser knows where things happen, so I'd rather hear from it than reconstruct offsets afterwards. I plan to give `ParseFirstValue` an optional `ParseObserver` with three callbacks. `RepeatedKey` receives the offset, the key and the ignored value. `ValueEnd` receives the offset where the top-level value stops. `Failed` receives the offset of any failure. With that in place, one `catch (const std::exception&)` that uses `notes.failed` replaces the message scraping. `ParseFirstValue` and the observer interface have to be written or extended elsewhere, and I need to check that `Failed` really fires for overflows and not only for syntax errors. For positions I'll build a `LineIndex` once: a sorted list of newline offsets, searched with `lower_bound`. Counting the breaks below `consumed` gives the line. The column is `consumed` minus the start of that line, with no clamp, so a newline read last gives column 0. `SetPlace` then shares this logic across parse failures, repeats and trailing text.

For a repeated key, the text names the ignored value. An object or array is called "this object" or "this array" rather than dumped in full, and scalars go through `Clipped`. For trailing text I look for the first non-whitespace byte after `value_end`. Whitespace alone is fine, and `npos` returns early. The quoted excerpt has trailing whitespace trimmed, and the position is `at + 1` so the column points at that byte. I run this check only when the document is an object or array. A bare scalar at top level is probably reported elsewhere as the wrong shape, and a number's end is less clear-cut, so I'd rather not stack a second finding on the same problem. Repeated-key findings come before the trailing-text finding and before `CheckDocument`'s findings.

Edge cases. A file that is only a byte order mark and whitespace still fails to parse, and the position then depends on `notes.failed`, which may be empty. Offsets refer to the text after `WithoutByteOrderMark`, which matches the old behaviour since both use `text`. `At` clamps `consumed` to the size, so an offset at end of file still lands on the last line. CRLF files count only `\n`, and a `\r` adds one byte to the column, which is also how the library counts.

Tests should cover several cases. A duplicate key, on a known line, gives a `repeated_key` finding at that key's place, and the text names the ignored scalar, or "this object" for an object. `{} x` gives a `trailing_text` finding that quotes `x` at its column. `{}` followed by newlines gives nothing. A parse error just after a newline reports column 0, matching the library message. An overflowing number that also appears earlier in the file, for example as a string, is located at the real occurrence.